Two test files each keep their own private helpers for the same two jobs. One types non-ASCII text into a widget the way an input method commits it, since QTest's key clicks know ASCII only. The other picks a round kind in a combo box. The copies are identical apart from their names (typeInto/pickKind in the match dialog tests, typeText/chooseKind in the show settings tests). Tests should share one definition of each, so that a fix or a change of approach reaches every test at once and the copies cannot drift apart.

In the match dialog tests, typePlayers calls a local typeInto, which sends one Qt::Key_unknown key click carrying the whole text. A local pickKind sets a combo box to the index whose data is the RoundKind cast to int. The show settings tests define the same two bodies under the names typeText and chooseKind. Nothing is wrong in either copy, but there are two of them with different names. Anyone writing a third test that has to type Chinese players' names or choose a kind would likely paste a third copy.

I'll move both helpers into a shared test header, typing.h, inside a testing namespace under caici. I'll keep the show settings names, typeText and chooseKind, because they read well at the call sites. In this file I then delete the local definitions, include the header, and make typePlayers, the 禁词 case in the refusal table and the act choice in the good set-up test call testing::typeText and testing::chooseKind. The 禁词 lambda gets longer, so I break it onto its own line. The show settings test file needs the same include and edits. I still need to check that the test build picks up the new header from its include path, and that nothing else in the tests already defines a caici::testing namespace that would clash.

The behaviour has to stay exactly the same: one key event with Key_unknown and the full string, and findData on the int value of the kind. The existing tests then keep pinning it down. Those are the refusal of the forbidden-word kind, the players text shown as typed, and the 40-character event name. If they all pass unchanged, the shared helpers match the old copies.